When a result field loses focus and its number is too long for it, the field shows a shortened form with an ellipsis. In narrow fields this can leave almost nothing of the number. A reading like "9…E-11" or "3…E+10" tells the user the magnitude and little else. Narrow result fields should still show at least three significant digits before the exponent when the number is shortened, for example "9.23…E-11". The text must stay readable and must never be cut off at the field's edge. While the field has focus, the full text should still appear as it does now.

Today `shownText()` returns the full `text()` when the field is not a result or has focus. Otherwise it returns `fittingText(text(), fontMetrics(), textArea().width())`, which always uses the widget's own font. In `paintEvent`, if that text differs from `text()`, I draw the panel and paint the shortened string in the widget font. The width is fixed, so a wide exponent such as "E-11" leaves room for only one digit of mantissa. The font size is the one thing I can still change.

So I plan to fit the number in a smaller font. I will start at the widget's point size and shrink it by a factor of 0.92 on each step. At each size I run `fittingText` with that font's metrics. I stop when the shortened text equals the full text or has at least three digits before any 'E', and its advance fits the width. I will not go below about two thirds of the size, because smaller type stops being legible. If the loop reaches that floor, it returns whatever fits at the last size. I count mantissa digits with a small helper that takes the section before 'E'. I also check `horizontalAdvance` directly, so the answer never depends on `fittingText` alone to respect the width. I prefer shrinking the font over a different number format because it keeps the same face and the same shortening rules.

The function will return both the text and the font. `paintEvent` must set that font on the painter before drawing, and `shownText()` becomes a thin wrapper. Tests need access to the chosen font as well, probably through a `shownFont()` accessor declared in the header. The tests should tighten their patterns so the piece diameter, piece surface and total surface each show a digit, a point and further digits before the exponent. They should also check that the drawn text's advance in the chosen font stays within the field's width.